The audio subsystem reaches up into the frame loop through callbacks that the frame installs at static-initialisation time: to present movie frames, to pump window messages, and to end the pause when music starts. Audio should stop depending on the frame. Starting music while the application is focused must still end an auto-pause, but a focus loss that comes after the music start must keep the game paused.

Today the frame loop file installs a set of hooks in a static initializer: the input-wait callbacks, a present hook, a message-pump hook, and a releasePause hook that sets g_engine.paused to 0. Music calls releasePause directly, so the pause ends the moment music starts. Movies and input waits only really need the renderer, PumpMessages, PresentFrame and AudioFrame, so they belong in the frame layer and can call those directly. Pause release is the one real backward dependency. I'll replace it with a deferred request. Audio only sets a flag in its own state, and EndFrame takes and clears it through AudioTakePauseRelease just before its paused loop. A deactivation in between has to clear that request, which is probably done in the window handling. Otherwise a stale request would wake a game the user has just left.

The pause test needs to pin down both paths with the fake clock. First, with paused set and the request made, EndFrame returns without a single pause sleep and paused is 0. Second, the request is made, then a deactivation is pumped, then EndFrame runs. The loop must sleep twice until an activation posted from onSleep ends the pause. The music test changes to check that no request is made when no window has focus.